Under AddressSanitizer, the document model's items and nodes come from block pools that hand a freed block straight back out. A read through a stale position into a replaced document then goes unreported. Sanitizer builds should serve the model from the ordinary heap so such use-after-free reads get caught. The pools themselves should stay tested.

Today CBlockPools::allocate always asks forSize(nBytes) for a pool, and deallocate does so for every non-null block. Any request from 1 up to kMaxPooledBytes is served from a pool, and only null sizes or larger ones fall through to ::operator new and the matching release. Because a pool reuses a freed block at once, ASan never sees the free, so the slot is live again before a stale reader touches it. I want a compile-time switch, true normally and false when __SANITIZE_ADDRESS__ is defined. allocate and deallocate both consult it before calling forSize, so the two sides always agree on where a block came from.

I am not changing forSize itself, because tests and other callers probably use it to reach a pool directly, and the pools must keep working and keep being tested. Tests that count live blocks to check the model's objects come from the pools, such as NodesAndItemsComeFromThePools, must skip in that build rather than fail.